When an index-series file ("Data;Valore") has two lines for the same date, the importer keeps the later value without a word. This happens even when the date is written differently, such as 1/4/2026 and 01/04/2026. A user importing a Euribor export with a duplicated day cannot tell which rate was used, and the file may simply be wrong. The import should instead refuse the whole file, as it already does for other bad lines. The message should name the offending line, the earlier line with that date, and the date itself, so the user can fix the file.

Today ReadLine parses each line into a std::map<CalendarDate, double> with `series[*date] = *value`. A repeated date overwrites the earlier entry, and the test for spreadsheet input even relies on this ("a later line for a date replaces its value"). The key is the parsed CalendarDate, so "1/4/2026" and "01/04/2026" fall on the same entry. Because of that, the check belongs at the map, not at the text. Refusing is the only honest choice: keeping the first value is as arbitrary as keeping the last, and the file is what needs correcting. The usury threshold reader is being brought to the same rule, so the two importers behave alike.

To name the earlier line, the map has to remember where each value came from. I'll store a small struct holding the percent and the source line number. ReadLine will take the whole DataLine instead of just its text. try_emplace tells me in one lookup whether the date is new, and if it isn't, it points at the stored entry. The reason then reads "stessa data della riga N (dd/mm/yyyy)", with the date printed by FormatDate(*date, 2). That needs the number_text header. LineRefusal already adds "Riga k:" and the existing suffix, so the full message comes out as "Riga 4: stessa data della riga 2 (01/04/2026). Nessun valore importato." The final loop that builds the IndexValue vector takes read.percent and keeps the map's date order.

Tests should pin down two refusals. One has the second date spelled without leading zeros. The other has an identical value repeated after a blank line; it is refused too, and the line numbers still count the blank line. The spreadsheet test needs its duplicate moved to a new date. The reference-rate import test that fed a repeated date also has to change, otherwise it would now fail.